A crash can leave a run's head naming records or sources whose files are gone. Content-addressed files in the directory store have their bytes synced before they are published, but nothing makes their directory entries durable before a head points at them. Everything a head names should be durable before the head is written, without paying for a directory sync on every single file.

Each record and source goes through write_store_file, which writes a synced temporary file and publishes it under its final name without ever replacing it. That protects the bytes but probably not the name. Until the directory itself is synced, a crash can drop the new entry while a head written afterwards survives, leaving a dangling CID. Syncing the directory inside every put would fix this but multiplies the cost by the number of nodes in a frame. So I'll add a dirty flag, unpublished_, which put_record_node and put_source set after a successful write. A new sync_published does one sync_directory on the root and clears the flag. It returns Storage "{root}: {cause}" on failure and leaves the flag set, so a retry syncs again. It is const like the read paths, so the flag is mutable. Success also covers the case where the file was already in place: another writer may not have synced its name yet, so it still counts as pending. In memory the flag is never set, so the call does nothing and never touches env_, which is null there.

The head writer, probably in run_lock.hpp, must call sync_published before writing a head and give up on error. That still needs wiring and a look. Tests should use a fake Env that counts directory syncs. They should pin down four things: no sync when nothing was published, exactly one sync after several puts and none on the next call, a failed sync that stays pending and syncs again on retry, and no syncs in memory.